The driver names "SQLite" and "MySQL" are spelled out as private string constants in several source files: the connection panel, the launcher, the open-book code and the export panel. If one copy is mistyped or changes, saved connections stop matching silently. There should be one shared definition of each driver name that every file compares against, and behaviour should stay exactly as it is.

In the connection panel, `isSQLite` compares a saved record's `databaseDriver` value to a file-local `sqliteDriver` holding "SQLite". `validateMenuItem` compares the first space-separated word of the selected menu item text to the same constant. The launcher, OpenBook and the export panel each declare their own identical `sqliteDriver`, and the export panel also has a `mysqlDriver`. Nothing ties these copies together. The values also have to agree with what the driver layer reports, since `databaseTypeArray()` is searched for the MySQL name. The datakit layer owns the drivers, so I'm putting the names in a small header there, `DriverNames`, with `sqlite` and `mysql`. I'm not pulling them from SettingKeys, which holds key names rather than values. Every caller then includes it and drops its local copy.

The string values must stay exactly "SQLite" and "MySQL", because saved defaults and stored connections already hold them. The menu-label check depends on the label starting with the driver name followed by a space. That format comes from `SavedConnections::makeConnectionLabel`, so it is worth a look. A test should pin `DriverNames::sqlite` to "SQLite" and `DriverNames::mysql` to "MySQL", and check that `isSQLite` and `Launcher::bookFile` still recognise an existing SQLite record.